The local Label helper in this window builds its QLabel by hand: it sets the object name, takes WindowFont, applies point size and bold, and assigns the font. That duplicates font-label setup that shared widget code already offers. This window should use the shared construction so labels stay consistent across windows, and only its own geometry should remain here.

Right now Label creates a QLabel, gives it an object name from the Latin-1 name, copies WindowFont, sets the point size and bold flag, applies the font, and then places it at x 8 with width 277. Everything except the geometry is generic. I'm switching to FontLabel(parent, name, points, bold), which I expect lives in table/Widgets.h since that header is already included. I still need to check that its object naming and font handling match the inline code exactly, including WindowFont as the base and the Latin-1 conversion. If they differ, labels could change appearance or lookups by object name could break.

The table/SymbolDraw.h include appears to be unused in this file after the change, so I'm dropping it. Before I do, I'll confirm nothing else in the file still relies on it. The default points of 8 and bold false stay on Label's signature. A test should check that a Label keeps its object name, point size, bold state and geometry.